The main window's macro editor and recoil pattern editor controls have no handlers wired up. Clicks, selections, focus loss and item activation on those pages do nothing, and they still appear in the router's list of unregistered routes. Both editors should respond to their controls, such as adding, renaming and reordering macro steps, recording, import and export, and stepping through and saving bullet data. The routes test should also confirm that these controls are now served.

The test RoutesWithoutOperationAreListed keeps a list of routes the window serves. It checks that the count from wnd.Router().UnregisteredRoutes() plus the served list equals MainWindowRoutes().size(). Right now the served list ends with the color ("deng_") controls, so every macro_* and bullet/shootdate route still counts as waiting. That is accurate today, because those pages are not hooked up yet. Once I register handlers for them in the main window, the count stops adding up unless the served list grows by exactly the routes I bind.

So I need to register each of them: the macro name list itemselect, the add, sub, edit, save, cancel, export, import, move, delete and record buttons, the four inset-move-key buttons, killfocus on macro_delay and itemactivate on macro_action. For recoil I need the prefix routes shoot_gun_op_ and bullet_op_, the prev and next buttons, killfocus on the three edits, the x and y checks, and the four shootdate buttons. The names have to match MainWindowRoutes exactly, including the existing "eidt" spelling in bullet_x_eidt and similar, and the "redio" in starredio and stopredio. Prefix routes count as single entries, as with color_option_. The test pins down that the count holds, which catches both a missed binding and a stray extra one. The routing table itself probably needs a look to confirm each event kind and match mode I bind.